Numbers with the 0757 prefix are attributed to a single place called "佛山市、顺德市". It shows up as one combined city under 广东省 in the area list (for example "佛山市、顺德市 (200)"), and the status line reads "小灵通，广东省佛山市、顺德市". Shunde is part of Foshan, not a separate city, so this label is wrong and looks odd next to the other single-city entries. These numbers should be attributed to 佛山市 alone, both in the area list and in the status line, and the area-logic tests should expect that.

In the area-logic tests, the fixture table kPlaces gives the "0757" prefix the city string "佛山市、顺德市" with 200 numbers under 广东省 and carrier 小灵通. Everything downstream treats that string as one opaque city name. The area list in AreaAndBoxesNarrowTheListTogether renders it as a child row "　佛山市、顺德市 (200)" under 广东省 (3,100). StatusLineNamesTheSelectedNumbersCarrierAndArea expects "07570000199：小灵通，广东省佛山市、顺德市". The label mixes two names into one city entry, and that is the thing to fix.

I could teach the area logic to split city strings on "、" and list each part. That would invent a separate 顺德市 row with its own count and force a decision on how to divide the 200 numbers. It would also change how every multi-name entry is grouped and counted. That is more behaviour than the problem calls for. The plain fix is to attribute 0757 to 佛山市 only, so it becomes an ordinary single city like 广州市 or 宁波市. The fixture should match, and the prefix data the application ships with probably needs the same correction. I still need to check where that table lives and whether any other entry uses the same combined form.

Totals do not move. 广东省 stays at 3,100 and the 0757 row keeps its 200, so only the label changes in the expected strings. The first two steps of the narrowing test keep the same row order, and the 佛山市 row is still the last 广东省 child after 广州市. The tests should pin down three things: the 0757 row in the area list reads "　佛山市 (200)" both with 广东省 selected and with 深圳市 selected, the status line for a 0757 number reads "小灵通，广东省佛山市", and no "顺德" text appears anywhere.